The grid's in-place cell editor gets two kinds of editing wrong. When an input method commits text that is meant to replace part of what is already there, such as a correction or a reconversion, the editor only inserts the new text at the caret. The old stretch stays in place, so the cell ends up with both. Ctrl+Z and the redo shortcut also do not undo or redo typing in the cell the way they do in an ordinary edit. Both should behave as a plain edit does, in single-line and multi-line cells. Undo and redo should still be refused when the grid does not allow the cell to be changed.

Today `TInplaceInput` catches `QEvent::InputMethod` and keeps only `commitString()`. It converts the string with `fromQ` and feeds it through `TypeChar` one character at a time, so the editor's key rules see every character. Before the characters go in, it clears the commit string so that Qt inserts nothing itself. It never looks at `replacementStart()` or `replacementLength()`. A commit that names a stretch relative to the caret is therefore only inserted, and the stretch it should replace stays. Dropping the commit and letting Qt apply it is not an option, because Qt would skip the key rules. The character-by-character path stays; the fix is to set up the right selection before the characters go in.

The single-line and multi-line cases need different handling. A `QLineEdit` has awkward details: an existing selection must go first, the range counts from the selection's start, the range applies only when it lies within the remaining text, and a commit that the rules refuse must leave the old text and selection as they were. That is enough logic for a separate helper, `CommitInputText`, which takes the edit, the text, the range and a callback that types. For the multi-line cell I handle it here on the `QPlainTextEdit` from `MultiLineWidget()`. When nothing is selected and the length is positive, I select from `selectionStart() + from` for `length` characters, but only if that start is not negative and the end stays within `characterCount() - 1`. The minus one leaves out the document's final paragraph separator. If a selection already exists, I leave it for the typed text to replace, as before. The whole commit, selection included, still runs inside `Application->Invoke` on the grid, and the typing lambda still checks `isVisible()` before each character. If the editor closes partway through, the remaining characters are dropped.

For undo, I treat character 26 (Ctrl+Z) like the other editing control characters 8, 22 and 24. `KeyPress` sets it to zero when `CanEditModify()` is false. `typed` calls `memo_->undo()` for a multi-line cell and `undo()` otherwise, then returns so nothing is inserted.

Redo has no control character to hook, so I check it in `keyPressEvent` after `KeyDown` with `e->matches(QKeySequence::Redo)`. It redoes only when the editor is visible and `grid->CanEditModify()` allows it, then returns. That return keeps the key away from the normal character handling and from `defaultKey`, which probably would redo or type without the grid's permission check.

Tests should cover several cases. In both a single-line and a multi-line cell, an input method commit with a replacement range should leave the cell showing the text with that stretch replaced. An out-of-range replacement should be ignored, and a commit while text is selected should replace the selection. Typing followed by Ctrl+Z should restore the earlier text, and redo should bring the typing back. A grid that forbids modification should block both undo and redo.